The SWF stream reader's progress callback does not give a reliable per-stage picture. For reading tags and for building the stream, a listener should see percentages that never go backwards, start at zero or above, and finish at exactly 100 for each stage. Progress bars built on OnProgress need this so they don't stall short of complete or jump around. A regression test should lock it in.

OnProgress on TSWFStreamReader is called with the stream, a percent and a stage number, and ReadTags and MakeStream each report through it. I can't trust the current behaviour: the percent may be computed from the stream position in a way that never reaches 100, for example through integer truncation, or it may stop being reported before the last tag or the End tag. It may also not be monotonic when the tag sizes are uneven. I still need to check how each stage works out its percent. The fix is to guarantee a final report of 100 at the end of each stage and to keep the intermediate values non-decreasing. Clamping what the caller sees at the call site would be the wrong place, because every consumer would have to repeat it.

The test should use tags of very different sizes: a 500-byte tag 88, a small tag 9, ShowFrame, a 100-byte tag 88, and End. This makes position-based percentages uneven. I set the callback after LoadFromStream so only the ReadTags and MakeStream stages are recorded. For stages 0 and 1 the test asserts the list is non-empty, sorted, starts at 0 or above, and ends at 100.